The shared generation counter that lets processes skip rereading the state file can fall behind the state on disk. This happens when a writer dies between its rename and its count update, or when the counter file is new. Once it lags, every process keeps rereading the file on every call. After any reload or commit, the counter should be at least the generation on disk. It should also never move backwards.

Today only txn_commit writes the shared counter, and it does a plain __atomic_store_n of s.generation into g_store.genMap. reload reads fresh state, swaps it in and marks the index stale, but it never looks at genMap. So if the counter lags the file, each process compares, finds itself out of date, reloads, and still leaves the counter where it was. It then does the same again on the next call, and so does every other process. The plain store in commit has a second flaw: it can lower the counter if another writer has already published a higher generation.

I'll add a helper that raises genMap to a given generation with a compare-exchange loop. The loop stops once the value it sees is already at or above the target, so the counter only moves forward. Both reload, using the loaded state's generation, and txn_commit, in place of its store, will call it. When genMap is null the helper does nothing. sharedGeneration moves above it so it can be used there. A test should seed the counter below the file's generation and check that one reload lifts it. It should also check that a commit carrying a lower generation does not lower a counter that is already higher.